Loading a large OSM extract for a city or a whole region uses far more memory than the finished network needs. The reader keeps every member of every route relation, including hundreds of road ways per route, each with a role string. The builder's working tables also stay alive while the lookup index is built. Peak memory should drop to about the size of the built network, so that big regions load on modest machines. The lines, stations and report counts should stay the same.

Right now OsmMember carries a std::string role, and the reader pushes every relation member into it. For a bus route that is every road way, plus any sub-relations. OsmRelation keeps its few tags in a std::map. The builder then calls RoleOf on each non-relation member's string anyway. I'll classify the role once while reading and store the OsmRole, made a char-sized enum, in the member. That means the enum and RoleOf have to be declared ahead of OsmMember in the header. For routes, the reader can then drop relation members, members whose role is kOther, and ways with an empty role, then shrink_to_fit. Stop areas, route masters and boundaries keep their members whole. Tags become a small vector of pairs, and Tag becomes a linear scan, which is fine for the handful of keys in kOsmRelationKeys.

Because route ways are now pre-filtered, the way-id collection no longer needs its own role check. BuildOsmCity currently calls BuildIndex at its end, while the reading and scaffolding are still alive. Instead, I'll clear pointOf_, areaOf_, points_, drafts_, draftOf_, parent_ and stationName_ as soon as each stops being needed. Callers (Load, BuildOsmRegion) then call BuildIndex themselves, after the data can go. The header comment has to say so. Any other callers of BuildOsmCity probably need the same call added; I still need to check for them.

Tests should pin down a few things. A route with many ways and a few stop nodes should give the same lines and stations as before. A platform way with a platform role should still be picked up. Role-less route ways should no longer appear in members. Tag lookups should still return the right values, and an absent key should give an empty string.